The checkout screen's bottom-sheet dialogs style their widgets with inline stylesheet strings. This covers the drag handle, the round close button, the white scroll body of the CPF/e-mail sheet and the fiado sale details box. The same strings are copied nearly word for word in the payment method dialog, the login screen and the sales history screen. Whenever the look of one of these elements changes, every copy must be found and edited by hand, and the copies drift apart. Each of these elements should get its appearance from one shared, named style definition, so it looks the same everywhere and can be changed in one place.

Right now the checkout UI sets `setStyleSheet` directly on several widgets with strings built from QSS color macros. The `handle()` helper gives its 40×4 bar a `QSS_BORDER` background with a 2px radius. The close button in the CPF/e-mail sheet gets a `QSS_SURFACE_MUTED` circle with a `QSS_TEXT_MUTED` focus border. The `cpfEmailBody` widget and its `QScrollArea` are each set to white. The `fiadoDetails` frame uses `QSS_INFO_CONTAINER` with an 8px radius. The payment method dialog and the login recovery box repeat these strings almost exactly. That duplication is the real problem, since the styling is a property of the element kind and not of each call site.

My plan is to tag each widget with a semantic variant through the shared `style_variant.h` helper, which the other screens are being moved onto as well. I'll use `SheetHandle` for the bar, `SheetCloseButton` for the close button, `Surface` for the white body and the scroll area, and `InfoNote` for the fiado box. I prefer this to keeping the strings and merely moving them into shared constants, because per-widget stylesheets still cascade oddly and force the object-name selectors seen here. A variant lets a central stylesheet own the rules, including pseudo-states like `:focus`. I keep the object names because other code may still refer to them, and I keep the fixed sizes and `WA_StyledBackground` untouched.

There are edge cases to watch. The old `#cpfEmailBody` rule matched only that widget by ID, while the scroll rule matched the scroll area. The variant rules have to reach both the same way, and they must not spill onto child widgets, which was the risk with an unscoped `background:` on the handle. I also need to check that the central stylesheet actually defines all four variants with the same colors and radii, and that a widget whose variant changes gets re-polished. A test should pin down that each tagged widget carries the expected variant property, and ideally that the resolved background of the handle and the close button matches the tokens they used before.